The socket layer gives no way to ask how many bytes a connection already holds, so callers cannot read pending data without risking a blocking receive. The live tables also fill their entries by position, which lets two calls of the same signature, such as shutdown and close, be swapped without anyone noticing.

Today SSocketCalls offers startup, open, connect, send, recv, shutdown, close, lastError and resolve, and the only way to get data is recv, which waits. I want a query that returns how many bytes recv would hand back at once, and 0 when nothing has arrived yet. If the question itself fails, it also returns 0, so callers treat failure as "nothing yet" and never see a negative number. On POSIX I ask ioctl with FIONREAD and turn a failure or a negative count into 0. On Windows I use ioctlsocket with FIONREAD; its count is a u_long, so I clamp it at 0x7FFFFFFF before casting to int.

Both platform tables are built by position, so inserting an entry in the middle would shift everything after it. This is also how shutdown and close, which share a signature, could be swapped silently. I am rewriting both tables with designated initialisers, so each entry names its field and a missing entry draws a warning. The header comment should say why. Any fake tables used in tests probably need the new entry too, which still needs a check. Tests should check that 0 comes back when nothing is pending or the query fails, and that the count matches the buffered bytes.